A published port's slave is always made mode 0660, even when the driver cannot give it group dialout. It then keeps whatever group it had, so other users in that group can open it. Unless the port goes to dialout, only its owner should be able to open it.

Today ComPort's constructor chmods slavePath_ to 0660 unconditionally, then tries to chown it to the driver's euid and group dialout. When chown fails, because the driver is neither root nor a member of dialout, the failure branch does nothing. The slave stays group-accessible under its original group, probably something like tty. The header comment promises 0660 in every case and group dialout only where the group exists and the driver may set it, which is just what the code does.

I'll start from 0600 and widen to 0660 only when the chown to dialout returns 0, then chmod once at the end. If dialout does not exist at all, the mode stays 0600. I'll rewrite the header comment to state both outcomes. In the test I can't know whether the test user belongs to dialout, so I'll pin only what holds either way. I stat the published name, which follows the symlink to the slave, and check that the "other" permission bits are zero.